The video-generation tooling in `mvtools` passes around a struct named `SVideoSpec`. It holds the settings used to synthesize a test clip: dimensions, fps, frame count, key interval, alpha, and busy content. The name "spec" suggests a description of an existing file, but the struct is really a set of instructions for producing one. The type should be renamed across the tools and tests to a name that reflects that purpose, so readers stop confusing it with a file specification. Behaviour must stay the same.

The command-line tool keeps an `SArguments` struct whose `spec` member is an `mvtools::SVideoSpec`. `FlagSlot` binds `--alpha` and `--busy` to its booleans. `SetNumber` binds `--width`, `--height`, `--fps`, `--frames` and `--key-interval` to its `uint32_t` fields. `main` hands the struct to `CTheoraWriter` when the output ends in ".ogv" and to `CWebmWriter` otherwise. The struct is a recipe for synthesizing frames: `CEncoder` feeds its fields into `CVideoPattern::Fill` and the VP8 config, and `CMuxer` derives duration and pixel size from it. I am renaming the type to `SVideoRecipe`, and I am renaming the members and locals named `spec` or `m_Spec` that hold it to `recipe`/`m_Recipe`. If only the type changed, names like `spec.busy` would keep the old idea alive.

This is a pure rename. Field names such as `width`, `fps`, `keyInterval`, `alpha` and `busy` stay as they are, so the option table and flag strings do not change, and the CLI behaves identically. Everything that takes the type also has to follow: the declaration of `SVideoSpec` itself (which still needs a look), the `CTheoraWriter` and `CWebmWriter` constructors and members, `CMuxer`, `CEncoder`, `CVideoRig::WriteVideo`, and the test helpers `BusySpec` and `OneSecond`. I should grep for any remaining `SVideoSpec` or `m_Spec` so nothing still refers to the old name. No new test is needed; the existing WebM and Theora tests change only in the names they use.